The in-place grid editor gets slow as its text grows. Every caret move, click and repaint measures the text from its first byte. Editing, clicking and painting a very long cell value should cost only what is shown, so that long values stay responsive.

Right now TextWidthTo measures the prefix FText.substr(0, Pos) with canvas->TextWidth on every call. CaretFromX makes that call once per character as it walks from position 0, so hit-testing a click is quadratic in the text length. Paint's xOf lambda also measures from the start each time. I want the editor to hold a TPrefixWidths member, FWidths, that caches widths at checkpoints. WidthTo can then measure forward from the nearest checkpoint instead of from byte 0. CaretFromX can begin at StartBefore the target x and add up per-character widths from there. This works because widths only grow along the text.

The cache has to stay in step with FText. SetText and ReplaceText drop it with Clear. ReplaceSelection edits only one span, so I declare TextReplaced(Start, Removed, Inserted) to tell the cache which bytes changed. Every path that writes FText needs the same check. A test should confirm that caret-from-click and the painted positions match the old full measurement, both after edits in the middle of the text and after text is replaced.